When a solid-machining cut is created with gouge checking turned on and a gouge outline picked in the dialog, regenerating that toolpath from the job manager does not reliably reuse the outline. The regenerated toolpath should carry the same gouge-check and inside settings and the picked outline, the user's drawn polyline should stay untouched, and no leftover solid copy should remain in the saved drawing. Without this, edited cuts silently lose their gouge protection.

Today the sample can create a SolidCut whose dialog has gouge checking enabled (control 571) and an outline picked via the button at 572, with the inside option at 574. The existing regeneration test covers only a plain cut: after editing it from the Job manager, the drawing has the model and one copy, so two solids. What I need is for the gouge outline to round-trip: when the manager reloads the toolpath and the user changes a parameter (field 4000 from 5 to 6), the regeneration should still be constrained by the original outline and the check flags should be preserved. Probably the stored toolpath data needs to record a reference to the picked polyline rather than a transient selection, and the reload path needs to restore it before regenerating.

The regression test should draw a closed rectangle with PLINE, make the gouge-checked cut, reopen it from the Job dialog by selecting "SolMill_1", change the value to 6, and then list groups. It should pin down exactly one SolMill_1 group line, a flags line " 1 0 1 1 0" showing gouge check and inside kept, the parameter line showing 6.00, and that the saved DXF holds two solids — the model and its copy, with nothing duplicated by the reload. The outline itself must not be consumed or altered by regeneration.